The serial/Modbus monitor panel needs more from the UI layer than it offers today. It cannot remove a single entry from a list or ring without clearing the whole list. Table cells cannot carry hover text, so a decoded frame that the column cuts short cannot be read in full. A table that logs traffic has no way to stay pinned to its newest row only while the user is already looking at the end. Code cannot ask whether a row the form hides is visible. These are wanted so the monitor can show each frame whole on hover and follow new traffic without yanking the view away from someone reading older rows.

The list helpers here only go one way for growth. `add_list_item` appends to either a QComboBox or a QListWidget through `list_check`, and `clear_list` empties everything, but nothing removes one entry. I'll add `delete_list_item` with the same ring-or-list split. It rejects an index outside 0..count-1 with ERR_BAD_INDEX. It holds a QSignalBlocker on whichever widget it is, so removing the current entry does not fire a selection-changed callback into program code. For the QListWidget, `takeItem` hands back ownership, so I delete the item rather than leak it.

For tables I add `set_cell_tooltip` and `cell_tooltip` next to the other per-cell attributes. The setter calls `cell(t, row, column, true)` so a tooltip can go on a cell that has no item yet. The getter passes false so reading never creates items, and it returns "" for a bad table or cell. A null text means an empty tooltip. To follow the newest row, `table_shows_end` reads the vertical scrollbar and returns true when its value is at or past its maximum. It also returns true when there is no scrollbar, so a table that does not scroll counts as showing its end. The caller checks this before appending a row and calls `scroll_table_to_end` afterwards only if it was true. I prefer this to scrolling unconditionally, which would fight a user reading history. `scroll_table_to_end` is just `scrollToBottom` behind `table_check`.

`row_visible` reports the `hiddenRows` form property that the wiring code now applies with `setRowHidden`. It takes rows from 1 and returns false for an out-of-range row or a wrong table. The header needs the declarations, and I need the QScrollBar include. Tests should pin down that the hover text of the meaning column equals its full cell text, and that list deletion rejects bad indices.